The error messages shown when a file or link cannot be opened are hard-coded Japanese literals, so they cannot be translated. They should be translatable like the rest of the interface, so that a localized build shows these errors in the user's language.

openOrReport in Services checks whether a local path exists and then asks openWithDesktop to open it. On failure it reports "%1 が見つかりません" or "%1 を開くプログラムが見つかりません" through QStringLiteral, and lupdate never picks those up. Widgets such as MainWindow or AboutDialog can wrap their strings in tr(). This is a free function in the tintlace namespace with no QObject behind it, so tr() is not available here. I'll call QCoreApplication::translate with the context "tintlace::Services" and include QCoreApplication. The file-save dialog title "名前を付けて保存" in the QtServices implementation gets the same context, which keeps all service-level strings together in one context for translators.

The %1 placeholder has to stay inside the source text, with .arg applied to the translated result, so translators can move the path within the sentence. Without a loaded translation, translate returns the source text, so the Japanese messages stay the same. A test could pin both messages through a fake Services: a missing local file produces the "not found" text with the path, and a failing openWithDesktop produces the "no program" text.